A floating paste, such as a pasted signature, is always drawn fully opaque, so its white background covers the picture underneath. When the paste has a transparent colour set, that colour should let the picture show through. Clearing the transparency should make the paste draw opaque again.

The view test already checks that a floating paste is drawn at its placed position and zoom: at (5,5) the paste's white appears over a red picture. The paste object seems to carry transparency state through SetTransColor and SetTransIndex. The view's paint path probably ignores that state and blits the paste as-is, so its white always overwrites the picture. I need the drawing code to honour the paste's transparent colour. When a pixel matches it, that pixel should be skipped so the picture shows through. When SetTransIndex(-1) clears the transparency, the paste should be opaque again. Which drawing routine to change still needs a look.

The test should set white as the transparent colour, call imageChanged, and expect red at (5,5). It should then clear the transparency with SetTransIndex(-1), call imageChanged, and expect white again. This pins down that transparency is read on each redraw rather than cached. The existing check that a non-floating paste isn't drawn then continues unchanged.